The laboratory and achievements lists draw each entry on top of the menu's list-box face. Loading the laboratory also resizes that shared face to a 576 by 128 row, so anything else that draws it gets the row's size. Achievements only get a backing row if the list-box face is already loaded. Each entry in the laboratory, upgrades and achievements lists should have its own list-row artwork that loads whichever list opens first, and leaves the list box alone.

Today LoadLaboratory takes the four states of m_ListBoxFaces, calls SetSize(576, 128, 1) on each one, and hands them to every lab button through SetStateTextures. LoadAchievements reads m_ListBoxFaces' normal state for its row texture and falls back to no texture when that state is null. So the laboratory changes a billboard it does not own, probably stretching the list box wherever else it appears. The achievements list also depends on the list-box face having been built by some other page.

I want a separate CustomType, m_RowFaces, declared next to the lab members in the header. I'll build it with CreateButtonStates from the "Btn_ListRow_" images in Resource\Button\, passing the same trailing count argument the call needs. I'm not reusing m_ListBoxFaces because sharing it is the bug. Each list builds its row faces through one LoadRowFaces helper, which creates them only when the normal state is still null. That way the laboratory, achievements and upgrades lists can load in any order and the first one to load creates the faces. The upgrades loader probably needs the same call, and I still need to check it. ForgetPageObjects has to reset m_RowFaces along with the other faces, so the next page load rebuilds them and no stale pointers are left.

If creation fails, the normal state stays null. The lab buttons then get null textures, and achievements take their existing no-texture path. A test should check four things: m_ListBoxFaces keeps its size after the laboratory loads, the row faces are built once whichever list opens first, the lab buttons and achievement rows share those faces, and the faces are rebuilt after ForgetPageObjects.